The duplicate-removal run treats a failed disk read as a definite answer. If reading a duplicate's content fails and the follow-up presence checks also fail, the pair counts as already gone and drops out. A delete whose commit failed at its sync is reported as an ordinary refusal, though it may have happened. Titles in messages and in the delete confirmation come from reads that can fail unnoticed. Reads that fail should be reported with the store's reason, never taken as absence. A delete of unknown outcome should say so, and its pair should stay listed and uncounted.

Today `checkPair` reads the duplicate with `getNR` and, on a result of zero or less, asks `recordGone`. That helper is `!getRecByID(id) && !getRecByID2(id)`, so a lookup that fails for I/O reasons looks just like a missing row. The pair then comes back as `PairCheck::Gone` and leaves the list, even though nothing shows it is gone. The original side has the same blind spot in a milder form: a failed read gives a generic "cannot be read completely" with no reason. I am turning `recordGone` into a `readResult<bool>` built from `isPathResult` and `gsByIDResult`. If either read fails, the result is a failure carrying its reason. Only when both reads succeed and find nothing does it report gone.

In `checkPair` I switch both sides to `getNRResult`. If the duplicate read itself failed, I skip `recordGone` and carry the read's reason forward. Otherwise I run the presence check. Only a successful "gone" returns `Gone`. Every other case returns `Keep` with the existing message, plus ": reason" when a failure is known. The original side gets the same reason suffix. A read that succeeds but reports zero or fewer bytes keeps its old message without a suffix, because nothing failed there.

On deletes, `deleteFailed` currently throws one `runtime_error` built from `done.reason()`. A `writeOutcome` with `inDoubt() > 0` means the commit failed at its sync and may still have landed. Calling that a refusal is wrong, and so is calling it a success. I add a private exception type for that case, with its text from `done.unknownText(...)` using "删除" as the action, and catch it in `run` before the general `std::exception` handler. That handler clears `stopFlag`, sets `result.failed`, sets `result.left` to `pairs.count()`, and prints the message and the deleted and remaining counts. The pair is not removed and not added to `result.deleted`, because only a reopen can tell what happened. I give it a separate catch rather than a flag on the generic exception because the bookkeeping differs. The generic handler probably does its own finishing, and I still need to check exactly what it does with the list so the two paths don't diverge by accident.

Titles are the other weak spot. `showDeleting` used `BTByID`, which could silently give an empty or wrong name. I switch it to `ModPublic::shownTitle`, the same helper the manager and browser views now use for display. `deleteParent` is stricter. Its confirmation question names what will be deleted, so it uses `BTByIDResult`, and a failed read throws with the store's reason. The user is then never asked to confirm deleting something unnamed.

Edge cases: a duplicate read that succeeds with zero bytes still goes through `recordGone`. A half-present record, with a tree row but no content or the reverse, now counts as not gone and is kept. An in-doubt delete stops the whole run, consistent with the existing rule that a refused delete ends the run.

Tests should cover these cases. A store whose content read fails must keep the pair and show the reason, not report `Gone`. A truly missing record must still be `Gone`. A delete reported in doubt must leave the pair listed, leave `deleted` unchanged, and set `failed` and `left`. A failed title read in `deleteParent` must stop before any confirmation is asked.